When a proposal is previewed before it is stored, the footer should show the course counts, hour sums, totals and (outside the college) the E- and Q-phase averages with the same texts and colours the window shows once that plan is saved. Today this footer logic lives only in the check runner, which reads from the stored data and the current view. A plan held in memory therefore cannot produce its own footer. A preview whose numbers or colours differ from the saved result would mislead the user, so the two must always agree.

Right now `CheckRunner::checkRows` copies the check result into `view_` and then calls `showCountsWB` or `showCountsGOSt`. Each of these colours the hour and course boxes, the totals and, for GOSt, the averages. They pull the school form and `PruefOrdnung` from `dm_` and the separator from the runner, and they call `storeCounts` partway through. So the footer is bound to the runner's view and the database. A plan in memory has the same raw figures (counts, hour sums, creditable courses, annual hours) but no way to turn them into boxes.

I'll pull the logic into a free function in the colour-rules file. It takes a `CheckView` that already holds `courseCounts`, `hourSums`, `creditable` and `annualHours`, plus the school form, the regulation and the decimal separator, and it fills in both texts and colours. The runner calls it and then `storeCounts`, so storing moves after the colouring. I don't think that matters, but I should confirm `storeCounts` doesn't depend on colours. `MemoryPlan::check` then needs to keep the counts, creditable and annual hours alongside the hours it already keeps, and a `Footer` method can build a view from them. I'm not copying the colouring into `MemoryPlan`, because two copies would drift apart, and drift is exactly the mismatch this should prevent.

Behaviour that has to survive the move: for Weiterbildung, an unknown regulation (`t.known` false) leaves the total boxes' colours untouched and sets no averages. When the regulation is known, the total-hours box turns Neutral. GOSt decides G8 through `vocab::DeriveGliederung`. The averages use `ShownAverageE` and `ShownAverageQ` on the E-phase and Q-phase hour means. The test should load a plan into memory, make one change there, apply the same change through the grid, and compare per half-year the course texts and colours, the hour texts, and ideally the totals and averages of the preview against the stored view.